When the call log lives on a database server, the command line gives no way to back it up or put it back. `--backup` and `--restore` only work on the local database file. Combining either one with `--server` is refused as a usage error. An administrator who wants a copy of the shared log, or who wants to fill a fresh server database from a saved file, has no command for it.

The wanted outcome has two parts:
- `--server` with `--backup FILE` writes the server's whole call log, as one consistent snapshot, into a local database file.
- `--server` with `--restore FILE` copies such a file into an empty server database.

Each should report what was copied. The help text should say all this.

Separately, after `--init-server`, users also need to be told which role a login needs before it can read or change the log.

Today `RunCommands` rejects `--server` unless it comes with `--export-csv`, `--import-csv`, `--report` or `--summary`. It returns a usage message that lists only those. The `--backup` branch calls `Backups::backupTo(databasePath(), ...)`, which is the local file only. Restore likewise only deals with the local database and the backups folder. So the server has no backup path at all, and the only way to fill a server is `--copy-to` from the local database path.

The pieces to fill a server already exist. `CopyToServer(path, uri)` copies a file's tables up, compares them, and leaves nothing on failure. Restoring to a server is therefore just `CopyToServer` with the FILE given to `--restore` in place of `databasePath()`. It does not need any of the local restore machinery: there is no backups-folder rotation and no "newest backup" default, since that concerns the local database.

For the backup direction I am adding `BackupServer(uri, templatePath, target)`. It reads the log in one transaction so the snapshot is consistent while other desks keep writing. It keeps ids, builds the file from the empty template, and replaces the target only when the file is complete. I could reuse the local `Backups::backupTo` shape, but that copies a file; here the source is a live server, so the copy has to go table by table. The template is `dbBlank.mdb` in `ProgramFolder()`, which is why this file now includes `ui/app_paths.h`. Because the file it produces is an ordinary local database, `--copy-to` or `--server` with `--restore` can put it back later. That round trip is the point.

Ordering in the dispatch matters. The server variants of backup and restore must be tested before the plain `--backup` branch, or `--server --backup` would fall into the local copy. I trim the URI before use, and print it through `ServerLink::displayed` so the output is in the displayed form rather than the raw URI. Both commands print one line per `CopiedTable`, so the operator sees row counts. For restore the line says "copied and compared", because `CopyToServer` verifies each table. An edge case is `--restore` given without FILE alongside `--server`. The option is declared with a FILE value, and how the parser treats it bare still needs a look. Probably `CopyToServer` fails clearly on an empty path, but I should check that. Restore into a server that already holds data is left to `CopyToServer`'s own rules. The help text says "the empty server database", which matches that expectation.

Other changes go with this. The usage guard and its message both have to include `--backup` and `--restore`. The help strings for `--backup` and `--restore` gain the with-`--server` meaning. Since the failure text now tells users about the `quorvane_writer` and `quorvane_reader` roles when permission is refused, `--init-server` should say the same up front. That way an administrator knows to grant one of them to each login.

Tests should cover:
- `--server` with `--backup` produces a file that restores into an empty server with the same tables and row counts.
- `--server` with `--restore` reports each table and leaves nothing on the server when the file differs or is broken.
- `--server` alone, or with an unrelated option, still gives the usage error with the new wording.
- Plain `--backup` without `--server` still takes the local path.
- A backup that fails partway leaves no target file.